A version word is read digit by digit with no check that each character really is a digit, so a word like "v1x" turns into a meaningless version number instead of being refused. Malformed version words should be rejected, not silently turned into bogus versions.

Right now `version_of` skips the first character, then folds every remaining character into the result as `word[i] - '0'`. It stops and returns -1 only once the running value goes above 1000000. Letters or punctuation still pass through that subtraction and produce some arbitrary number. The comment also claims -1 means "past what an int holds", but the real cap is 1000000. I would rather lean on `read_whole` from core/numbers.h with base 10 than bolt a digit check onto this loop, so the project parses whole numbers one way. I parse into an unsigned long long, treat a failed parse the same as a value over 1000000, and return -1 in both cases. The cast back to long is fine once the value is capped, and I will rewrite the comment to match.

How `read_whole` handles an empty string, such as a bare prefix, still needs a look. The old loop returned 0 there. Callers also need checking, since -1 now covers malformed words as well as oversized ones. Tests should confirm that 12 and 1000000 read back unchanged, 1000001 gives -1, a stray letter gives -1, and the bare-prefix case behaves as intended.